The web build's export of the built-in song as a WAV file carries its own copy of the offline render loop. That loop loads the song, plays it offline, watches for the end of one pass, appends PCM blocks, and patches the WAV header at the end. The command-line WAV tool, the benchmark and the capture tool each repeat parts of the same work. Fixes and limits then drift apart between these copies. The web export should produce the same WAV through the one shared render path, with no behaviour of its own.

Today brusk_render_wav does the whole render itself. When the demo is not playing, it installs the memory callbacks, configures the mixer at RATE and loads the built-in song with an empty name. It starts offline playback, calls tools::watch_pass, and reserves tools::WAV_HEADER_BYTES. It then loops over tools::render_pass_block under a 20-minute frame cap, appending four bytes per frame. Last it writes the header with the frame count, then stops playback and frees the song. Only the failure after the song is loaded has to free the song by hand. brusk-wav and the capture tool drop tools/song_pass.h and tools/wav_file.h, and bench_mixer drops tools/song_pass.h, for a music/render.h module. So I'll drop those headers here too, along with the file_access, mixer, playback and song headers, cstring and PASS_CAP_FRAMES. The whole body becomes one call to music::render_builtin_wav(RATE, &wav).

This keeps the entry point's contract as it is. It returns nullptr and a zero size while shell::music_playing() is true, because the demo owns the mixer. On success it returns a pointer into the static buffer, which stays alive for the JS side to copy. I still need to check that render_builtin_wav clears or overwrites the vector, and that it applies the same 20-minute pass cap. I also need to check that it frees the song and stops offline playback on every path. A test should check that the bytes start with a valid WAV header and that the header's frame count matches the data length. It should also check that an export during playback still yields a null pointer and size 0.